The date editor bound to a field (such as BT-26 on the e-invoice references form) stores nothing while the operator types a date by hand. Nothing goes into editing until a whole valid date comes through. Text that names no date, like "31.02.2026", is then silently dropped or lost when the operator posts or moves to another row.

What the editor shows should be what Post stores. Typing should put the row into editing. A text that names no date should block the post, including the post that moving away triggers. The row should stay pending and the failure should reach the operator.

Today FieldDataLink only knows write(): it checks canModify(), puts the active query into edit if needed, and sets the field value, with writing_ suppressing changed() meanwhile. There is no way to enter editing without a value, and no hook into posting. A date editor with half-typed text therefore leaves the query in browse state, or in edit with a stale value. Post, or a move that posts first, writes that value and never asks the editor whether its text is valid. The query side is getting a Posting event, sent before the write. A follower that throws there keeps the row in edit and unwritten, so the link can use it.

I'll split write() into a private modify(change) that holds the canModify/edit/writing_ logic. write() and a new edit() go through it, and edit() uses a no-op change. For posting I add setPostCheck(). Rather than having the editor subscribe to the query itself, the link owns the subscription. The link already tracks which DataSource it follows. When the source changes, its query changes, or the source is destroyed, followQuery() drops the old subscription and subscribes anew, but only if there is both a query and a check. That way the check never fires on a query the editor no longer shows.

Elsewhere, QueryTableModel must ignore Posting. DbDateEdit calls edit() on entryEdited and sets a post check that calls checkedDate(). Tests should pin these points. A refusing follower keeps the row in Edit with its pending value for both post() and next(), and the row is written after the check is removed. Posting appears in the event order. Typed dates store correctly, and an invalid text is refused twice, by Post and by the move.